Vector object lists that carry user-defined objects have no way to bring such an object back when all that is known is its registered class name. Loading or pasting objects that name a user class should produce a fresh instance of that class, taken from the program's registry of user object classes. Names must match exactly, with case counting. When several classes share a name, the first registered one is used. Nothing should be produced when the name is unknown, when no registry exists, or when the registered maker returns something that is not a user object.

A TPVVObject can own a TPVVUserObject, and the program keeps a global registry, UserObjectClasses, of name and factory pairs. It is a unique_ptr to a vector of TPVVUserObjectClass and may be null if set-up never made it. Nothing maps a class name back to a new instance. So any code that reads objects by class name has to walk the registry and downcast by itself. I want one free function, declared next to CopyObjectText in the object header, that takes the name and returns a std::unique_ptr<TPVVUserObject>. It walks the registry in order and uses the first exact match.

The factories return std::unique_ptr<TObject>, so I need a dynamic_cast to TPVVUserObject. When the cast succeeds I release the original pointer and rewrap it in the narrower type. When it fails I return nil and let the unique_ptr delete the wrong-typed object. The first entry whose name matches settles the result, even if its factory is empty or makes the wrong type. A later entry with the same name is never tried, which keeps "first registered" a simple rule to state. A null registry, an empty name and an unknown name all give nil. The source file needs the vect_unit header for the registry, and so does the test.

The test should cover these points:
- With two "Counter" entries, the one registered first wins.
- A freshly made object has default Owner, Record, Handle and Reserved values.
- A lowercase name finds nothing.
- A plain TObject factory yields nil.
- An empty name yields nil.

The test must also leave the registry as it found it. It creates a temporary registry only if none exists, trims the vector back to its old size, and then checks that the lookup fails again.